The picture's formula line, its result lines and the user points' coordinates today exist only as pixels on the canvas. When the results switch is off, the formula and results are not produced at all. A printed page or an exported picture that sets these texts beside the drawing, or that describes the picture in words, has no way to get them. Drawing should hand these texts back as data whenever they exist, so other features can reuse them.

Right now Darstellungx returns nothing. Parabel writes the "Y = …" line only when ErgebnisseGewuenscht is set. Keplerbild computes the Fassregel values and their Ergebniszeilen only under that same condition, and it writes each point's letter with Markieren without keeping its text. The value table's cells format x with 5 decimals and y with 6 inside Zelleninhalt. So a caller that wants the texts would have to redo the formatting and the math itself. I don't want that, because the description and the table could drift apart. Instead, the context the drawing routines already share gets a plain struct of texts, which Darstellungx returns. I keep the computed lines (Formel, Ergebnisse) separate from the lines actually written (Ergebniszeilen), so that a page can tell apart "the results exist" and "the picture shows them".

Next I pull the x and y formatting into helpers that both the table and the point list use. Also, the parabola math now runs whenever there is a parabola, not only when the results switch is on. The third result line stays empty without an error value. Without a parabola, Formel and Ergebnisse stay empty. The header comments on Darstellungx and Keplerbild need updating. A test should pin three things. First, the point texts match the table cells. Second, Ergebnisse are filled with results off while Ergebniszeilen stay empty. Third, everything is empty with no parabola.